When a text filter measures a template region, the final step is to turn the located lines into recognised text and record it in a feature. Today that step cannot be exercised on its own. The only route is a full extraction from raw images, so nobody can check that the finished feature carries the right lines, page size and filter settings. We want that final measuring step to be callable and testable in isolation. On success it should give a feature tagged with the filter's index, the rule's method and the filter's application type. When nothing is recognisable it should leave the feature untouched and return an error.

Right now CFilterText exposes ExtractFeature, besides ListParameters and Classify. That works from raw images and returns kErrInvalidParameter on the path I can see. The recognition of located lines into a CTextLineList, done through RecogniseLocatedLines with the page size, char limits, engines and a recognize callback, isn't reachable from the filter with controlled inputs. So the filter-specific bookkeeping around it has no test. That bookkeeping is copying index into refFilter, taking method from the rule, copying applicationType and setting the image size. I'd rather not fold that into a test-only helper. A const member on the filter is better, because the real measuring path can probably call it once locating is done.

The member builds the line list into a local first. If RecogniseLocatedLines returns anything other than kSuccess, it returns that code before touching the feature, so a failure leaves the caller's feature exactly as it was. The method comes from a dynamic_cast of rule to CFilterTextInfo. If the rule is missing or of another type, I fall back to 0 and don't dereference it. The header needs TextScoring.h for LocatedTextLine, TextCharLimits, TextEngineRecord and TextRecognizeFn.

The test should give the filter index 12, application type 1 and a rule with method 3. It uses one located line with two pieces, in a region offset to (100, 50) on a 1000×800 page, and a recognizer whose top candidate is derived from box.left. It should pin down that refFilter, method, applicationType and imageWidth come through, that there is exactly one line with text "02", and that the line's RegionRect is translated to page coordinates, (100, 50, 150, 70). With no located lines, the call should return kErrMergeChars. The feature should then have no textLines and keep its default refFilter of -1.